When a table column or any other rectangle of cells is selected and copied, the clipboard does not hold just the selected cells. Copying should produce only those cells, in both rich and plain text. Cells from one row should stay together as a row, and each row of the selection should be its own row. Plain text should use tabs between cells and line feeds between rows, so that pasting gives back the same small table.

Today SelectionToClipboardBlocks takes the selection bounds a and b and hands them to engine.SaveRangeToStream for every writer. The plain-text block comes from engine.SelectedText(). For a cell selection, such as the one SelectTableColumn makes, those bounds run from the first selected cell to the last in document order. The copy then probably picks up the unselected cells between them, like "c" when column "b"/"d" is selected. The range model cannot express a rectangle, so I plan to build a separate TWPRTFTextIo when engine.CellSelection() is set and write that instead.

The new document copies Header, Tables, NumberStyles and StyleNames, so formatting and numbering survive. It copies ObjectRefs only if some cell holds an afsIsObject character. Its body is made of clones of SelectedCells with pfCellPrev, pfCellNext and pfCellSelected cleared. I rejoin neighbouring clones with pfCellPrev/pfCellNext only when RowFirstCell matches the previous cell's row. That way a column becomes one cell per row. While doing this I build the text, with a tab inside a row and '\n' between rows. The soWriteObjectsAsRTFBinary stripping has to apply to the new header too. The test should check "b\nd" for a column with one cell per row after paste, and "a\tb" for two cells of one row.